When two copies of the program (or two user sessions) store or clear the sign-in token in the same config folder at once, one process's cleanup of leftover temporary files can delete the other's freshly written temporary file before it is renamed into place. The write then fails or is lost. Today writes and sweeps are kept apart only between threads of one process. Writes and sweeps of leftover files should exclude each other across processes as well, so that concurrent sign-ins and sign-outs never lose a write and leave no temporary files behind.

Right now TokenStore::WriteFile and TokenStore::Sweep both take a std::lock_guard on FolderLock(), a function-local static std::mutex. WriteFile calls RemoveLeftovers, creates a temporary file with a TempName and renames it over the token file. Sweep calls RemoveLeftovers and, when asked, unlinks the token file. RemoveLeftovers deletes any of our temporary files it finds. The mutex orders this correctly within one process. A second process has its own mutex, though, so its sweep can unlink our temporary file between its creation and its rename. That is exactly the failure the comment above FolderLock says must never happen.

What I need is a lock that spans processes. The folder is already open as dirfd in both paths, so flock on that descriptor is the natural choice. It is advisory, it needs no extra lock file that could itself be left behind, and the kernel drops it when the descriptor closes, so a crashed holder cannot wedge the folder. I'll turn FolderLock into a small move-only RAII class. Take(dirfd, folder) first takes the thread mutex, then flocks LOCK_EX, retrying on EINTR and returning an Errno("lock", ...) error otherwise. The destructor does LOCK_UN. I keep the mutex, taken before the flock. On systems where flock behaves per process rather than per open file description, two threads could otherwise both "hold" it, and the mutex keeps them apart in any case. The move constructor hands the descriptor over via std::exchange and leaves -1 behind, so only one owner ever unlocks. Move assignment is deleted. A failure to lock makes Store and Clear fail instead of going ahead without the lock.

Ordering matters too. The lock must come before RemoveLeftovers in WriteFile and stay held through the rename, and in Sweep it must cover both the leftovers removal and the token unlink. The Fd owning dirfd is declared before the lock, so the lock is destroyed first and unlocks a still-open descriptor. The header comment describing the store's guarantees should say that writes and sweeps lock the folder across threads and processes.

For the test I'll fork two children over one Fixture with the keyring down and a no-op keyring_delete. A pipe releases both children at once, and each runs many Store/Clear rounds and reports its first failure text through a pipe. The parent checks that every child exited cleanly, that no name other than oidc_token.json remains in the folder, and that a final Clear leaves it empty.